When the panel starts while the journals are still replaying, it creates its graphics device right away. That takes processor time from the replay, and nothing is drawn until the replay ends anyway. The device should be created only once the replay is over.

Right now start() loads the OpenVR bridge and then always builds the device through parts_.newDevice(). On success it stores it in device_ and sets pathText_ to "GPU TEXTURE". Otherwise device_ stays empty and the raw-pixel path is used. During a replay (a_.replaying) that work comes too early: nothing is drawn before the replay finishes, and building the device competes with the replay for the processor.

I'll move the device-building part into its own member function. start() calls it only when not replaying. tick() calls it on the first pass after the replay, placed after the early return that refreshes lastChange_. Because device_ can legitimately stay empty when creation fails, it can't tell me whether creation was attempted. So I'll add a separate deviceMade_ flag, set at the start of the new function, so a failed attempt isn't retried on every tick. A test should check that no device is created while replaying, that exactly one attempt happens on the first tick after the replay, that a failed attempt still leaves the raw-pixel path without retrying, and that the non-replay startup behaves as before.